Echo outcomes keep their round-trip time only in whole milliseconds, so sub-millisecond replies, which are common on a LAN, all show as zero. The outcome should hold the measured round trip at microsecond precision. The Windows-shaped reply records should still get whole milliseconds.

Today `EchoSocket::elapsedMs` casts the time since `m_sentAt` on the steady clock to milliseconds, clamps it to 0..UINT32_MAX and stores it in `roundTripMs`. The sweep's `roundTripMs` helper does the same with the kernel stamp. Truncating that early throws away the precision before any caller can use it. I'd rather have `EchoOutcome` carry a `std::chrono::microseconds roundTrip`. Both `elapsed()` and the sweep's `roundTrip()` then return a duration floored at zero with `std::max`, so a negative value can't slip through.

An upper clamp is no longer needed at the source, because microseconds held in a 64-bit count won't overflow for any real wait. The millisecond clamp moves into a `roundTripMs()` accessor on the outcome, and the reply record writer uses that accessor. The fake network and the existing tests then set `roundTrip` from milliseconds. A test should confirm that a sub-millisecond round trip stays non-zero in `roundTrip` but still writes 0 ms into `RoundTripTime`.